The method that sends the header request is one long routine that sets options, follows redirects, waits with the event loop running and reports errors, with scattered early returns. It should be split so each way a wait can end is explicit, without changing what the probe does.

Right now `Execute` does everything inline. It sets the curl options, then loops over redirects. Inside each pass it polls with `curl_multi_poll`, runs `processEvents`, and returns on its own whenever the probe is gone, superseded, cancelled or closed. The missing-handles path repeats the cancel-and-report sequence by hand. Because any event can delete the probe or start a newer one, I want that case named instead of hidden in a bare `return`. So I am adding a three-way result to the header: answered, stopped, or gone. Gone means nothing of the probe may be touched. The waits take the `QPointer` self and the generation so they can report that.

I am moving the option setup, the redirect loop and the single wait into their own members. `fail` gathers the close, report and mark-closed steps. When the time budget runs out, the loop's old `break` becomes an Answered return. The caller then decides from `headersDone` and `bRequestOpen`.

A test should cover several cases. Deleting or restarting the probe from an event during the wait must return without touching members. Stopping during the wait must end in `iCancel`. Failing to create handles must still emit the error message.